Every caller that checks or writes an e-invoice first has to work out the company's VAT factor and pass it in, even though that figure comes straight from the document data it already hands over. On top of that, the two places that warn when an e-invoice cannot be written (the ZUGFeRD PDF save from the preview, and the explicit e-invoice save) each build the same warning box by hand. The calls should only need the document and the format, and both warnings should come out identical without the code being repeated.

Right now `saveEInvoiceAsked` computes `einvoice::vatFactorOf(data.company)` and passes it to both `missingForEInvoice` and `writeEInvoice`. The preview's `pdfSaver` lambda in `DocumentProcedure` does the same inline for the ZUGFeRD check. The factor depends only on `data.company`, which each of these functions already receives, so asking the caller for it is redundant. It also leaves room for a caller to pass a factor that does not match the document. That is the only reason this file includes the einvoice parties header. Once the two functions take just the data and the format, the include can go.

The warning code is duplicated. Both places fetch the presenter from the store's error manager and turn newlines into '|' so the message box splits the lines. Both then call `show` with the title "E-Rechnung", a warning icon and Ok as the only button and the default. I'll move that into one free function next to `isInvoice`. It takes the `AppContext` and the text. The preview path passes `context`, the save path passes `app`.

The two call sites do differ slightly. The preview path appends "Die Rechnung wird als einfache PDF-Datei gespeichert." and does not beep. The save path beeps first. I'll keep the beep out of the shared function and leave it in `saveEInvoiceAsked`, so the preview path stays silent as it is today. The extra sentence stays with the preview caller and is passed in as part of the text.

The other thing I considered was making the VAT factor a defaulted parameter. That would keep the old call form working, but it keeps the redundant value alive, so I'm dropping it. This has to change in other files too. The declarations and definitions of `missingForEInvoice` and `writeEInvoice` need to derive the factor from `data.company` themselves, probably through `vatFactorOf`. Every other caller has to be updated, and that needs a look across the project, including any tests that pass a factor today. I also have to make sure `MessageIcon` and `MessageButton` are still visible here after the header removal.

For tests, the check and the writer should report the same missing items and produce the same output as before for a company with a given VAT setting. That pins down that deriving the factor internally matches what callers used to pass. With a fake presenter, the test should also confirm three things. The joined text arrives with '|' in place of newlines. The explicit save path beeps before it shows the warning. The preview path shows the warning with the extra sentence and no beep.